The phase-encode table name is built from seqfil. Today it only refuses '/' and '..'. A seqfil or table name that contains a blank or a control byte is still accepted. Such a name is also echoed raw in the ERROR prefix and message, so escape sequences can reach the user's terminal. Names with blanks or control bytes should be refused, and seqfil should always be quoted escaped in refusals.

In the EPI test for messages that end the run, a seqfil of "a/b" or ".." gives a refusal saying the table name "must not contain '/' or '..'". The name is quoted verbatim, both in the "ERROR <seqfil>:" prefix and inside the quotes. The check on table names is probably shared by the loader and the tablib writer. I widen it to refuse blanks and control bytes, and the wording becomes "'/', '..', a blank or a control byte". The quoted name goes through the host's escaping printer, so the prefix and the body show \x1b, \x07 and similar rather than the raw bytes. Escaping alone would have kept blanks accepted, and a name that cannot begin a file name should not be written at all. So I refuse those names and also escape them.

This test's expected strings need the new wording for both existing rows. I add one row whose seqfil carries an OSC title sequence, with its escaped form expected in both places. Another row has a plain blank, which prints unescaped. The pe-order and error-prefix tests need the same updates. The design step probably also needs an early seqfil check, so a bad name is refused before anything is written.